When a notice's send was never confirmed, for example because the program was killed mid-send, it asks the WhatsApp page whether its own message with that text went to that chat since a given time. The answer names only the first matching message. If two notices carry the same text to the same number, the first notice's message can be taken as proof that the second one went out. The second notice is then never sent and wrongly holds the other notice's message. The answer should list every own matching message, oldest first, so the host can tell them apart.

Today the sent-message check gives back the chat id, `since`, `found`, and a single `messageId`. In the adapter test, `messageId` is a plain string per case, and the fixture has only one own "Olá" message (M1 at t 100), plus a foreign M2 and an own "Outro" M3. With one answer id, the host cannot tell whether a match belongs to this notice or to an earlier one with the same text. The dispatch scenario makes this concrete. The first notice is confirmed as m0, the second is killed before confirmation, and on restart the check finds m0. The host has to see every candidate so that it can skip any id its journal already gives to another notice.

I'll keep `messageId` as the first (oldest) match for compatibility and add a `messageIds` array with every own match at or after `since`, oldest first. `found` then means the list is not empty. I'm not adding a "newest only" answer: the host still has to compare against all ids the journal already holds, and order gives it a stable rule. The fake engine's `AnswerSentCheck` now takes the id list and builds `found`, `messageId` and `messageIds` from it. A `messageIdPrefix` lets a resend produce new ids, and the end-to-end expectations change to match the extra field.

In the adapter test I add an own "Olá" M4 at t 400. Checking from 50 must return M1 then M4, and `messageId` must equal M1. From 150 only M4 should come back, since M1 is too old and M2 is not own. This flips that case from not found to found. From 401 the answer must be empty. Case-sensitive text and unknown chats still give an empty list. The test compares `messageId` against `messageIds.value(0)`, so an empty list expects an empty string.